Closing a wall-recognition session on a real floor is far too slow. A floor yields thousands of wall pairs and segments, and freeing them, or having the "VELMDEFWALL" session step through the pairs by index and ask how many there are, costs time that grows with the square of the count. The results are correct, but the wait is not acceptable. Freeing and stepping through pairs should take time roughly in line with their number. Results must not change: each shared face list is still freed exactly once, and no segment is left naming a freed list.

Today `FreeWallPairs` pops each pair and reads the face lists of its two segments. It then walks every later pair and every segment still in the chain, nulling any segment that names either list, and only after that frees the lists. This keeps a list shared between pairs, or between a pair and the pieces of a split, from being freed twice or left dangling. But it is a full walk of the pairs plus the chain for every pair. `FreeSegments` has the same shape. For each segment it nulls the list in every later segment through `Forget`, and it calls `PairsHold`, which walks every pair. `PairAt` walks from the head on every call, and `WallPairCount` counts the list every time, so a session asking pair 0, 1, 2 and so on is quadratic too.

For freeing, I'll record which lists are already gone in an `unordered_set` of face-list pointers instead of nulling them ahead. In `FreeWallPairs`, a small release helper frees a list only when inserting it into the set succeeds. That covers both a list shared by the two segments of one pair and a list shared across pairs. The pair segments are deleted right away, so nothing needs nulling there. One pass over the chain at the end then nulls any segment whose list is in the set, which is what the old per-pair chain walk achieved. The set only compares addresses and never dereferences them, which is what makes keeping freed pointers in it acceptable.

In `FreeSegments`, I'll build the set of lists the pairs hold once, up front, and keep a second set of lists already met. A segment's list is freed only the first time it is seen and only if no pair holds it. That matches the old behaviour, where later segments forgot the list and `PairsHold` skipped held ones. `Forget` and `PairsHold` then have no callers and can go.

For the session, the simplest fix is a remembered cursor: the head it was taken from, an index, and the node. `PairAt` walks on from there when asked for the same or a later index. It restarts from the head when the head changed, when the cursor ran off the end, or when an earlier index is asked. A negative index still returns null, and an index past the end still returns null, as before. The count is cached the same way, keyed on the head, with an index of -1 meaning invalid. Keying on the head is sound only because the list grows solely at the head and is freed whole. Even then, a new head could reuse a freed head's address, so `MakeWallPair` and `FreeWallPairs` reset both caches explicitly. Both members must be `mutable` in the header, since `PairAt` and `WallPairCount` are const.

A cached count would be wrong after `MakeWallPair`, hence the reset there. Any other code that edits `pairs` directly, such as splicing or removing one in the middle, would break the invariant. I still need to check that no such code exists.

Tests should pin down these cases. A face list shared by the two segments of one pair, by two pairs, and by a pair and a chain piece is freed once, and the chain segment ends up with null faces. `FreeSegments` leaves pair-held lists alone and frees lists shared between split pieces once. `PairAt`, asked in order, backwards and out of range, matches a plain walk. `WallPairCount` is right after adding a pair and after freeing all of them.